The fuzzer's cleaning check only makes sure that no GPS directory survives in the EXIF. A location can also reach a reader through an XMP packet or Photoshop's image resources embedded in EXIF. The check should reject any of these, so the fuzzer can catch such leaks.

Right now checkCleaned asserts !testimages::reachesGps(metadata.exif), so the EXIF only has to be free of a reachable GPS pointer. Tag 0x02BC (the XMP packet) and tag 0x8649 (image resources, which can carry an XMP resource) can sit in IFD0 or any directory reached from it, and both can carry a location without the check noticing. The cleaning now removes those tags, so the fuzz check should hold it to that. I'm switching it to reachesLocation, which follows the same directories and also flags those two tags. I'm doing this instead of parsing the embedded XMP for coordinates, because a reader could find one there whatever the content, and cleaning drops them whole.

The IPTC block is rebuilt to hold only the records, with no XMP resource. The later check of cleaning it again probably pins that down. I'm noting this in a comment. The comment on locatesNothing should say "in any namespace", since xmpLocates now matches location names by local name alone.